When a CLI diff is run with `--lang en`, setting paths read "Basic menu / Subtrim / CH1". That does not match the English labels used in the window, which probably reads "Basic / Sub-trim". The CLI's English output should use the window's own wording so users see one consistent set of names.

The test runs `diff --lang en` on a factory file and a changed file, expects exit code 1, and checks for a line with the English setting path. It also checks that the output contains no CJK characters, and that `--lang fr` is rejected with exit code 2. Right now the English path comes out as "Basic menu / Subtrim / CH1: 0 -> 15". The test comment says the window's English catalogue names the settings. So this wording probably comes from a separate, older set of English strings, or from stale catalogue entries. It does not come from the labels the window actually shows.

I plan to fix the English names where they are defined, probably in the translation catalogue. I will not special-case them in the CLI, so the window and the CLI share one source. Then I will update the expected string here to "Basic / Sub-trim / CH1: 0 -> 15". The test should keep pinning the exact path and value text, the absence of CJK characters, and the exit codes. Other tests or docs that quote the old names still need a look.